The program cannot yet record how much each application uses the network, because the platform layer gives it no view of the machine's connections with their owning processes and no place to keep a per-application tally. Users want usage broken down by application where the platform supports it. The demo run and platforms that cannot tell usage should keep working without it.

The Backends interface hands the program its ports, such as the clock, file system, network, phone book, sound and notifier, each with a default where a platform may lack it, as in trayActivationOpensWindow and everySecond. It has nothing for connections with their owners, nor for a store of usage per application, so Program cannot build a recorder of that usage. I add two virtuals with null defaults. socketUsage returns a non-owning pointer, because the backend owns the source, much as Linux keeps it as a member. openAppUsageStore takes a path and returns an owned store, because the recorder probably opens it later through a callback once the file location is known.

The null defaults matter. Program treats a null socket source as "no recorder", and the Linux override returns null for the demo run. A store that fails to open also comes back null, so callers must handle that. This header needs the string and two port includes. Tests should pin down that the base class returns null from both methods, and that Program then builds no recorder and still starts.